The weighted gradient of the smooth cubical transform with the "top" construction is wrong at pixels equal to 0: they always get a gradient of 0. With "top" the transform is continuous where a pixel is 0. Raising such a pixel to a small positive value adds the cells it alone would contain and lifts cells whose other containing pixels are all negative. So the gradient there should be the weight gradients of those cells, not zero. The "vertex" construction does jump at 0 and should keep giving 0. Optimisation through zero pixels needs this.

Today `route` walks every cell of every family and looks at the candidate pixels that could give the cell its weight. Zero pixels, and positions outside the image, mark the cell incomplete and are skipped. The largest non-zero pixel, with the first of equal values winning, becomes `at`. A cell is kept under "top" when some non-zero pixel was found, and under "vertex" when all candidates are non-zero. Its gradient, the sign times the summed vertex sums of its highest vertex over the runs, goes to `sums[at]`. Nothing ever reaches a zero pixel, so under "top" the gradient there is identically 0, which is not the derivative.

The cause is the one-sided behaviour at 0 under "top". Raise a zero pixel to e. Every cell of its closed square or cube that no other non-zero pixel contains enters the complex with weight e. Every cell whose other containing pixels are all negative now takes weight e from it, because e beats every negative value. Both sets change their weight at rate 1 with the pixel, so their weight gradients belong to it. Under "vertex" a cell appears only at the weight of its largest corner, so the transform jumps and 0 stays the right answer there.

In `route` I record each zero candidate that lies inside the image in a small array. It holds 8 entries, because a 3D cell has at most 2 × 2 × 2 candidates. I call a cell "rising" when the construction is top, it has at least one zero candidate, and either no non-zero pixel was found or the winning weight is negative. A cell may be a member, rising, or both. A member still adds its gradient at `at`. A rising cell adds the same gradient to every zero candidate it has. Several zero pixels sharing one cell each get the full amount, since each alone would create or lift it. Zero candidates outside the image are treated as 0 but are never recorded, so nothing is written out of range. Computing the flat index once and reusing it for `at` keeps the two paths consistent.

The gradient of a rising cell comes from the vertex sums of its highest vertex. Those sums only exist for vertices that `walk` kept. With `weighted_` the backward pass currently keeps the vertices of the complex, whose own weight is non-zero. The highest vertex of a cell that only a zero pixel would add is probably outside that set, so its sums would stay empty. A bool can no longer say which vertices to keep. I replace it with the three-way `Keep` that `for_each_net_piece` now takes as a template parameter: non-zero net, in complex, or every vertex. A small `keep()` picks every vertex for weighted "top", in-complex for weighted "vertex", and non-zero net when unweighted. `walk` switches over the three values to reach the right instantiation. The forward pass in `SmoothCubical` passes the non-zero-net value explicitly, so its behaviour is unchanged. Keeping every vertex costs more work per chunk, but only in the weighted "top" backward pass.

The comments must follow. The doc comment on `route` should explain the continuity argument. The gradients struct in the header should say what a zero pixel receives under each construction.

Tests should check several cases against a one-sided finite difference with a small positive step. The first is a "top" image with an isolated zero pixel, whose gradient comes from cells only it would add. The second is a zero pixel next to negative pixels, where the cells it lifts must be included. The third is a zero pixel shared with a positive neighbour, where shared cells stay with the neighbour. The tests should also check that "vertex" still returns 0 at zero pixels, that unweighted gradients and the forward values are unchanged, and that zero pixels on the image border, with candidates outside the image, behave the same.